On a desktop that keeps other applications' windows hidden, such as Wayland, the Device Hub panel can never find the Simulator or Device Hub windows. It still starts its timers and keeps probing and trying to place itself, which wastes work for nothing. Instead, the panel should do nothing at all on such a desktop. It should write one informational log line saying why it isn't following those windows, so a user can tell what is going on.

Right now DeviceHubPanel::start() starts the tracker, hooks up to stateChanged and goes into its normal cycle of probes and repairs. DeviceHubTracker::start() connects to the window system's changed signal and calls refresh(). Neither one checks whether other apps' windows can be seen at all. On Wayland that means timers fire over and over against a list that is always empty, and nothing tells the user why the panel never shows up. The window system can already give a hiddenWindowsReason(), so I plan to use it in two places. The tracker returns early after logging one qCInfo on the quorvex.panel category. The panel also returns early after calling tracker.start(), so it sets up no repair or probe timers.

Gating only the tracker isn't enough. The panel's own heal timer and probes would still run, so the panel needs its own check. Keeping the log in the tracker means the message comes out once, even though both of them check for the reason. The tracker still sets m_started before it returns, so calling start() again doesn't log a second time.

In the test, the fake window system gets a reason. I'll turn on info output for quorvex.panel and install a message handler that keeps only that category's messages. Then I start the panel and check four things: no pending timers on the fake clock, the log holds exactly the one "Not following Simulator or Device Hub windows: …" line, advancing the clock causes no probes, and the window stays hidden. Right after starting the panel, before those checks, the handler and the filter rules are restored.